The Q2PRO engine profile gives no key-name list and no cheat-cvar list, so config analysis for Q2PRO cannot check bind key names or flag cheat-protected cvars the way other engines can. Add both, and record the engine sources they come from.

In kProfiles, the Q2PRO entry has two empty strings where other profiles probably point to resource files with valid key names and cheat-flagged cvars. Because they are empty, analysis for Q2PRO probably skips bind key checks and cheat warnings. I'll fill them with Qt resource paths, ":/analysis/keys-q2pro.txt" and ":/analysis/cheat-q2pro.txt". That fits the existing pattern better than hardcoding lists in code. Those two text files also need to be created and registered in the .qrc, and they should be taken from keys.c keynames and the CVAR_CHEAT uses in input, main, view and refresh/main.c.

I'm also extending the provenance string. It notes that only ';' and LF end a command, that overlong lines are discarded with "Line exceeded 1024 chars, discarded.", that alias exists but vstr does not, that Key_StringToKeynum lowercases names, and the checked revision 3aa0d40b. A test should load both resources for q2pro, confirm a known key name matches case-insensitively, and confirm a known cheat cvar gets flagged.